The three writers that draw into a file (sheet, sag table, analysis graphs) each repeat the same suffix check and path check, and each builds its own refusal text. The wanted outcome is one shared check, so the writers cannot drift apart in wording or order.

Today WriteSheet takes LowerSuffix(path) and compares it by hand against "png", "pdf" and "svg". It builds the refusal from ValidUtf8(path), a colon and the Japanese message, and returns it through fail. Only after that does it call CheckOutputPath inside a try block, turning a FileError into fail(e.what()). WriteSagTable and WriteAnalysisGraphs repeat this with their own suffix sets. I want one helper next to LowerSuffix that takes the path, a list of allowed suffixes and the refusal text. It throws FileError "PATH: refusal" for a bad suffix, then runs CheckOutputPath and returns the suffix.

Throwing instead of returning a status lets both refusals leave through the FileError catch each writer already has. The suffix check still runs before CheckOutputPath, so a wrong extension is reported first, as now. The header needs <initializer_list>. A test should pin down the exact message for a wrong or missing suffix, that upper-case extensions pass, and that the returned suffix is lower-case.